When the monitor sets a job's status text, `lpstat -l -o` shows no "Status:" line for that job. Nothing on the job tells it apart as being in error. Users who check the queue with lpstat should see the error text, such as "Paper jam", on the job itself, along with a reason that says the job is in error. Clearing the error with 0x800 should remove both.

Today `SetJobStatus` writes the text only into the job's job-message-from-operator, and deletes that attribute for the clear code 0x800. lpstat builds its "Status:" line from job-printer-state-message, so the text never appears there. CUPS has nothing like the job error flag. The nearest fit is job-printer-state-reasons. I will write the same `IppText` result to both message attributes and delete both on clear. I will also always send a job-printer-state-reasons keyword: the reason of the error's status word, or "none". The header comment of the file needs the same updates.

The bit-to-reason table sits inside `SetStatusWord`. I am moving it to file scope so the job path can use it too, which keeps job reasons and queue reasons from drifting apart. The job reason is found by exact match of `PrinterStatusOfError`'s word against each bit, so a word with no match gives "none". Tests should run lpstat itself. For a jam they should expect the exact UTF-8 text as the Status line and "media-jam-error" as the reason. After 0x800 they should expect no Status line and "none".